The recording message-box double used by the tests cannot answer text prompts, so code that asks the user to type something cannot be tested. Tests need to script what the user types, or a Cancel, and check which prompts appeared and in what order.

The double records every message and question text in `texts`. It answers questions from the `answers` queue and returns No when the queue is empty. `onMessage` lets a test act while a message box is up. The `ui::MessageBoxes` interface probably now has a text prompt that takes a prompt and a default string. I'll check whether it is pure virtual. If it is, the double no longer compiles without an override. Either way, tests cannot drive the prompt.

I'll copy the question pattern. The override pushes the prompt onto `texts`, so the order of all boxes stays checkable in one place. It then pops a front entry from a `typed` queue of `std::optional<std::string>`. I use optional entries, not plain strings, so a test can queue a Cancel between typed answers. An empty queue means Cancel, like the No default for questions. An unscripted prompt then does not quietly proceed. The default-text argument is ignored. This needs `<optional>`.

A test should pin down four things. The prompt is recorded. Queued answers come back in order. A queued nullopt cancels. An empty queue cancels.